Actions of the main loop that run for a while have no common way to read the clock in whole seconds, and those started by left clicks have no common way to forget the clicks that asked for them. Without this, each action does it differently, or stale clicks trigger the action again.

Today the shared action helpers mark activity, show the busy and done statuses, and consume a double tap. consumeDoubleTap marks activity, zeroes the request flag and fills both tap logs with zeros. Nothing reads the clock for timed runs. Nothing clears BUTTON1LOG_FIRSTDETECTION and BUTTON1LOG_FORHOWLONGHOLDED either, so a click-driven action probably leaves those logs full and could fire again on the next pass.

I will add a clock reader that takes con::coarseTimer() and rounds it with std::nearbyint to a whole std::int64_t, which needs <cmath>. Rounding to the nearest second, rather than truncating, keeps a run of 2.6 seconds from reading as 2. Callers that subtract two readings still need a look for runs that cross midnight.

For clicks, I will add a separate helper that only zeroes the two left-button logs. I am not reusing consumeDoubleTap because it needs a flag and also marks activity, and a click-driven action probably marks activity on its own. The file's header comment changes to cover the clock and clicks.

A test should check that a timer value of 12.6 gives 13, and that after the click helper runs, both left-button logs are all zeros.